Today, when a PNG picture fails to import, the reader only reports that it failed. The user has no way to tell whether the file is cut short, damaged, too large, in a layout we do not support, or whether memory ran out. The other picture readers (WebP, TIFF, HEIF) are being moved to report a specific reason, and PNG should do the same. That way the import path can show a useful message and treat each kind of failure the same way whatever the format.

Right now readPng returns an optional DecodedPicture. The PictureTarget row callback returns a plain bool, and png_decode::decode passes back only success or failure. So every kind of refusal collapses into nullopt: a rowBytes that does not match width times channels, a failed allocate, and a bad_alloc while sizing the row pointer vector. The WebP, TIFF and HEIF readers now return a ReadResult carrying a PictureFailure, and allocate itself returns a PictureFailure. The PNG reader is the odd one out.

Here is how each failure maps. A row stride mismatch means a layout we cannot take in, so it is Unsupported. Whatever allocate reports, probably TooLarge or OutOfMemory, gets passed through unchanged rather than reinterpreted here. A bad_alloc on the rows vector becomes OutOfMemory. The callback returns None on success. readPng then forwards whatever decode returns. That means png_decode::RowTarget::rows and png_decode::decode themselves have to switch from bool to PictureFailure. The decoder probably also has to classify its own errors, such as truncated data or chunks over maxChunkBytes, and that still needs a look. The limits namespace is being renamed to size_limits across the readers, so I follow that here for kMaxProfileBytes.

For tests, I want to pin down four cases. A truncated PNG should report Truncated, or whatever decode settles on for that case. An image beyond the size limits should come back TooLarge through allocate. A layout whose rowBytes differs from width times channels should give Unsupported. A valid file should still decode with its palette, alpha, index bits and ICC profile when that profile is within kMaxProfileBytes.